The throughput benchmark's helper that fills in a month of attendance (200 employees, one record a day each) has fallen out of step with the rest of the service. It finds "the" organization with an arbitrary first-row query rather than the demo organization's scope from the seed. It puts the organization on each record itself, and it takes its calendar helper from the cash-advances module. The attendance store and the shared calendar helper are being reorganized around tenant scopes. The benchmark should follow that convention, as the seed steps do, so it keeps building and keeps measuring the demo organization's data.

Today addMonthOfAttendance takes only the Database. It locks it, opens a transaction and picks the organization with "SELECT id FROM organizations LIMIT 1". For every employee and every day from 1 to 30 it fills an attendance::store::NewRecord, including organizationId. It computes clock-in times with cash_advances::instantOf, then calls insert and setClockOut with just the connection. Nothing ties that organization to the demo one the benchmark's bearer token belongs to, apart from it being the first row. The surrounding store code now scopes reads and writes by tenant: NewRecord no longer carries the organization, insert and setClockOut take a scope, and the calendar helper lives in service/store/calendar.h. So this helper has to move with them.

I could wrap the queried id in a scope directly, but the seeders show the intended pattern. DaySeeder and the cash-advance stories receive their scope from the seed. I'd rather build a SeedContext on the locked connection and ask it for demoScope(), so the benchmark writes exactly where the demo organization's data lives. That context needs the password service, so the function takes the whole Service, and the call in main passes service instead of service.database(). I pass an empty third argument and the current time. The organization id is still needed for organizations::addEmployee, so I take it from scope.organizationId() by reference. The scope outlives the loop, so that is fine. The branch lookup by the name 'Cabang Utama' stays as it is.

The new parameter is called service, which does not shadow the service namespace inside the function, because a name before :: is looked up only among namespaces and types; the calendar call is written fully qualified as lumora::service::instantOf. The time arithmetic itself is unchanged. I still need to check that building a SeedContext and calling demoScope do no writes or transactions of their own. They run inside the open SQLite::Transaction on the same locked connection, and a nested transaction or second lock would break there.

To verify, the benchmark should still insert 200 × 30 records. The later request for /api/attendance/records from 2024-04-01 to 2024-04-30 with the demo token should return them, which shows the records landed in the demo organization's scope. A count check confirming that no other organization gained attendance rows would pin that down further.